When the continuous engine explains how it reached its speeds, the explanation goes wrong whenever algorithm 5.A settles a conflict between two transitions of equal level over one place. The algorithm tries two orders and keeps only one. The explanation still carries facts from the order that was discarded, and it never says which transition was served second or that the place was split by ratio. The explanation should describe only the outcome that was kept, say which transition went after which at the shared place, and name both sharers with their ratios when they split it.

`shareBetweenTwo` runs `computeSpeeds` twice. Trial A (`firstTask`) yields `va`. Trial B (`secondTask`) yields `vb`. It then compares the two results through `cond1`, `cond2` and the equality tests. Step 3 keeps `va` or `vb` depending on `vb[t2]`. Step 4 keeps one depending on `va[t1]`. Step 6 fixes one or both sharers and computes the rest into `known`. The DOWN-set branch, step 5, does its own computation. Each `computeSpeeds` call probably appends facts to `context.reasons`, so by the time a branch is chosen the recorder holds whatever both trials wrote. Nothing removes the facts of the trial that lost. Nothing records the ordering decision or the ratio split that 5.A actually made.

The recorder can hand out its facts and restore them. So I take a snapshot right after each trial, `factsA` after trial A and `factsB` after trial B. When a branch keeps one trial's speeds, I restore that trial's snapshot. Then I add a `goesSecond` fact for the transition served after the other at `s`, labelled "5.A step 3" or "5.A step 4".

The mapping has to follow the vectors exactly. In step 3, keeping `va` means t1 went first and t2 second. Keeping `vb` means the reverse. In step 4, keeping `vb` (when `va[t1]` is non-zero) means t2 went first and t1 second. Otherwise it is t1 then t2.

Re-running the kept trial with recording switched on would also give a clean explanation. It would cost a third `computeSpeeds` pass, and it would risk disagreeing with the speeds already chosen. Snapshots avoid both problems and cost nothing when `context.reasons` is null. In that case every new helper returns early and the snapshots are empty vectors.

Step 6 builds on trial B's outcome, so I restore `factsB` before computing the other transitions. After that computation I note that both sharers share the place. The label is "5.A step 4.c" when `vb[t2] == va[t2]` and "5.A step 4.d" otherwise. The DOWN-set branch gets the same sharing note, labelled "5.A step 5". That branch does no restore, so whatever the recorder holds after trial B, plus the branch's own work, stays. This is probably acceptable because the branch derives from both trials, but it deserves a second look. Each sharing note is written once per transition, `pair.a` and `pair.b`, with both ratios, so either transition's explanation names its partner.

The algorithm 5.B code gets matching notes: a `shared` fact for every involved transition at step 5, and a `capped` fact when `cappedSpeed` is lowered by an empty input place. Together the two algorithms describe conflicts the same way.

Tests should use small nets that reach each 5.A branch. When step 3 or 4 keeps one trial, the explanation must contain no fact that only the other trial produced. It must contain exactly one `goesSecond` naming the right pair, in the right order, at `s`. For step 6 and step 5, both transitions must carry a shared fact naming `pair.place` and both ratios. The speeds themselves must not change, and the report lines must stay as they were. A run without a reasons recorder must behave exactly as before.